The instrument simulator can only present one extra unit after a confirmed flash, which is the "next-unit" switch. To test production lines that flash several units in a row, the simulator should take a count of units on the line. After each confirmed flash except the last, the next unit should wait, switched off, for the beacons.

Today InstrumentKnobs has a bool nextUnit, set from the "next-unit" option. A confirmed flash then brings one more unit, off. That models only a line of two units, or a line with no end. It cannot express "this line holds n units, then it's done." I'm replacing the bool with an int units, defaulting to 1, so the default behaves like the old unset flag. A count is more natural than adding a second flag or a cap, and the old unset bool becomes the case where units is 1. The command line takes "units" with a default of "1" and parses it through number(..., 1).

The instrument also needs to know when the line is exhausted. I'll add a const helper, noUnitLeft(), that tells whether every unit has been flashed. That probably means a counter of flashed units kept by the instrument. The code path that handled nextUnit after a confirmed flash has to change to check noUnitLeft() first. A test should pin down these cases: with units=1 nothing follows a flash; with units=3 exactly two further units appear, each off until the beacons arrive; and a failed flash (ERR, err or silent) does not use up a unit.